The client-configuration discovery code keeps its own private copies of DNS record type numbers for A, CNAME, AAAA and SRV. The SRV record parser has yet another copy of the SRV number. The shared DNS query header already defines some of these type numbers, so the same values now live in several places and could drift apart. I want every DNS type number to come from the shared definitions, with no local duplicates left. The mailbox percent-encoding should also use the project's existing ASCII helpers rather than spelling out character ranges by hand. Behaviour must not change.

Right now the anonymous namespace in the discovery source declares kTypeA, kTypeCname, kTypeAaaa and kTypeSrv. They drive addressText, which returns the field unchanged for A and formats it with inet_ntop for AAAA. They drive the CNAME chain walk in answerAddresses, the A-then-AAAA loop in addressesOf, and the SRV lookup in discoverClientConfig. The SRV parser defines its own kSrvType for the same number, 33. The shared DNS query header already has DNS_TYPE_CNAME, SOA, MX and TXT, so CNAME is already defined twice.

I'll add the A, AAAA and SRV type numbers to the shared header next to the existing ones, keeping the same values (1, 28, 33). Then I'll include that header in both client-config sources and drop the local constants. I prefer this to keeping a small private table per file: the header is already where query callers get their types, and a second copy of CNAME shows how duplicates build up. Since these are plain constexpr values of the same type, the loop `for (const uint16_t type : {...})` and the comparisons keep their meaning.

In queryValue, I'll replace the hand-written A–Z, a–z and 0–9 test with asciiIsAlnum. The AsciiCase header is already included, but I still need to check that it provides asciiIsAlnum and that it accepts ASCII letters and digits only. The byte is cast to char, so on a signed-char platform bytes of 128 and above become negative. If the helper reads them as locale letters, UTF-8 mailbox bytes would stop being percent-encoded. The other allowed characters stay as before: '-', '.', '_', '~' and '@'.

Other files need a look too. I should search for other local copies of these numbers, such as a literal 33 or 28 used as a record type elsewhere in the DNS checks. I also need to confirm nothing else already defines DNS_TYPE_A or something similar that would clash once the header is included. Line lengths change a little in the SRV query call, which may need rewrapping.

Tests should pin down that behaviour is unchanged. chooseSrv should still accept type-33 records and ignore others. addressesOf should still try A before AAAA and follow CNAME chains. queryValue should still percent-encode '+', '&', '#', spaces and non-ASCII bytes, while passing letters, digits and the listed punctuation through unchanged.